The shell's boxes header still owns two pieces of process-wide state: the hardware-abort flag that the critical-error box sets when the user presses Escape, and the drive-motor hold flag. Both are really screen state, and the program screen only forwards to these globals. Tests and callers have to reach into shell globals to read or reset them. These flags should belong to the screen services object, with the critical-error box reporting aborts through that object.

Right now boxes.h declares `extern int16_t HardwareAbortFlag` together with `holdDriveMotor`, `releaseDriveMotor` and `driveMotorHeld`, and boxes.cpp backs these with a global in namespace `shell` and a file-level static. `ProgramScreen::hardwareAbort`/`setHardwareAbort` and its motor overrides simply forward to them. So the `catalog::ScreenServices` interface exists, but the state lives beside it as globals. Any second screen, including a test fixture, would share one flag, and the tests must reset `shell::HardwareAbortFlag` by hand. I'll move both flags into `ProgramScreen` as members: `hardwareAbort_` and `motorHeld_`. I'll also add a `driveMotorHeld()` query there, since it isn't part of the override set.

The critical-error box can't touch a member unless it has the object. I'll pass it a `catalog::ScreenServices&` and have it call `setHardwareAbort(1)` on Escape, which is why the header needs the screenservices include. I keep the box's contract otherwise: it returns 0 for retry and -1 for abort, and callers still clear the flag. Whatever installs the critical-error callback probably needs the screen too, so `installHandlers` takes one. The menu builder's `framed` lambdas also hold the motor through the screen, so `ItemMaker` and `build` have to carry it. The lambda must capture the screen by reference, not copy it. Tests should check that Escape sets `screen.hardwareAbort()` to 1 and a plain key leaves it at 0. They should also check that hold/release toggles `screen.driveMotorHeld()`, and that a drive-not-ready retry then abort ends with the screen's flag set.